The Windows file-system layer lists and opens whatever lies at a name. That includes a named pipe, a device, a socket or a link that leads nowhere. Opening a pipe can block forever, and reading a device file can read something outside the drive tree entirely. Listings and opens, for reading or for writing in place, should deal only in regular files and folders. Anything else should fail with a clear reason.

Today findFiles keeps every entry QDir returns except names with a backslash, names that fail the wildcard, or entries whose attributes the filter excludes, so FIFOs, devices, sockets and dangling links all show up as files. OpenFile does reject a directory through QFileInfo::isDir. Otherwise it hands the path straight to QFile::open with ExistingOnly for writing. On a FIFO that call can block, and a link to a device opens the device. SetFileDate uses a plain ::open with O_WRONLY, so it has the same problem. I filter listings with isFile() || isDir() on the QFileInfo, which follows links, so a dangling link or a special file drops out. Opening goes through one shared helper in regularfile.h, so OpenFile and SetFileDate agree. The helper checks the type on the descriptor it opened, and that open must not block. A separate check on the path before the open would leave a gap. That check replaces the isDir test.

OpenFile never creates a file. The failure gets its own code, NotRegularFile, and the header comment describes it as "keine gewöhnliche Datei", so fileErrorReason needs that case. Tests plant a FIFO and a link to a device outside the tree. They check that neither is listed nor opened, that nothing waits, and that stat of the name is unchanged afterwards.